The source files are not formatted consistently. Some lines break long calls and signatures early, others run far past that width, case labels sit on one line with their return, and include order is not sorted. Every file should come out the way the project's formatter, probably clang-format with a wider column limit, would leave it, so formatting noise stops cluttering real reviews.

In this file, the command that runs a diff has `<cstring>` listed before `<cstdio>`. The `.started` designated initializer holds a multi-line lambda that is laid out differently from its sibling `.progress`. The `link.Start<JobOutcome>` call is wrapped after its opening parenthesis even though the arguments fit a wider line. Across the other files the pattern is the same: short functions are split over several lines, parameter lists wrap early, and one loop body goes past the limit. This points to the code having been written by hand against an older or narrower style, not run through the formatter.

I want to only reflow code. The include order, the lambda placement after `.started =`, and the argument alignment should all follow what the formatter produces, so that running it again changes nothing. I am not touching logic. The fallback `CompareFlashFiles(job, events, {})`, `link.RunUntilDone()` and `bar.Clear()` keep their order and meaning. A test does not need to check behaviour. The useful check is that the build still passes and that running the formatter in check mode over the tree reports no differences.